While the module identification is running, a wait opened in the middle of it still lets through calls that other threads queued for the window thread. That wait could be the read-out error handler pumping events or a message box's own event loop. A command sent from such a call can reach the module mid-identify. Such calls should run but get no line, and nothing they send should reach the module.

The protocol already refuses work that runs while it waits on its own replies. The existing IdentificationFailure test checks that such work gets neither the line nor the modules, and that the same SendCommand succeeds once nothing is waiting. That guard probably keys on the protocol's own wait state, though, rather than on an operation being in progress. So when the read-out error handler (OnReadoutError) calls platform::MainThread::PumpUntil, or a message box spins a QEventLoop, the queued calls may look like ordinary user calls and be granted the line. I still need to confirm where the refusal is decided. I would rather make the rule "no call is an operation's step unless the operation itself issues it" than mark each nested wait. Those nested loops belong to handlers and dialogs the protocol does not control, so marking them cannot be made complete.

The test should make the module's listing unavailable so that IdentifyModule fails and the error handler fires. Inside the handler, a separate thread posts a SendCommand("SAVE") through MainThread::Synchronize, and the handler pumps until it has run, then joins that thread. The test should pin down that the call actually ran exactly once, so nothing deadlocks, that it was not granted, and that the simulator never received SAVE. Counting with atomics, and including <atomic> and <thread>, keeps the cross-thread bookkeeping sound.